The caption and colour-scheme tests repeat themselves. The wrapped-line check for the speedometer labels has its own copy of the fitting logic, next to a lambda that already does the same measurement for single-line results. The combo sizes are still entered one by one, where a shared helper for choosing six sizes now exists. The dark-scheme picture check and the high-contrast switch are two separate tests that set up the same windows and clicks twice. I want one fitting check, one way to give sizes, and one test that covers both scheme states.

Right now TheLongestResultsFitTheirControlsAndStayClearOfTheirUnits has an expectFits lambda. It measures a result's ink with DT_SINGLELINE. The room is the smaller of two widths: the control's own width (or RoomIn for ids below Label21_1), and the distance to the next control, which is the unit. After that the test sets the wrapped speedometer lines and measures them again by hand. It builds its own rectangle, selects the font, and calls InkOf with DT_WORDBREAK over the full box width. That is the same measurement with a different flag and no unit beside it. I'll give expectFits a flags parameter that defaults to DT_SINGLELINE. The clamp to the next control applies only in the single-line case, because a wrapped label has no unit after it, and control id+1 need not be a neighbour there.

I have to be careful with the room for wrapped lines. Before, it was always box.right - box.left. In the lambda, ids below Label21_1 use RoomIn(h). Label33 and the other speedometer label ids are probably not below Label21_1, so they keep the plain box width. I should still check where they sit in the id order. If one of them falls below Label21_1, it would pick up RoomIn, which is a slightly different measure. The failure message also gets a little better: it now prints the room along with the text.

Next, entering the six combo values. The loop that called Enter on Combo1..Combo6 with a pair list can become one Choose call with the six texts, in combo order. That is the helper the Przelicz tests now use to give sizes the way a user does. The shared kCombos array now lives in the common header. The values 999/299/99 and 997/299/62 stay the same, so the hand-worked extremes in the comment still hold.

The bigger part is the scheme tests. DarkScheme and HighContrast each assert the black scheme, choose sizes, click Przelicz, Command2 and Command3, and then inspect every window. HighContrast already checks "off" through the top-left 8×8 corner before it flips the query. So I'll merge them into one test that loops over on = false and then true. Before the loop I record the four system colours in a local array and replace InTheBlackScheme with an ASSERT_EQ on that array. On the second pass I install UseHighContrastQuery, set highContrast to true, and send WM_SYSCOLORCHANGE to every window. ChooseReferencePair replaces the separate ChooseSize call. Contents are captured once before the loop and compared once at the end, so the switch must keep what every window shows.

Per window, the off pass asserts that the corner lacks the button face. It also checks that labels show their design ink over sand, with the Label32 verdict in green, and that inked text boxes are white on black. The on pass asserts that everything outside the controls is exactly the button face, and that every label and text box is white on black. Labels exclude the boxes they overlap. The merged condition is: a label when off checks its ink; otherwise a label, or a text box that is on or has ink, checks WhiteOnBlack. Plain text boxes when off stay unchecked, as before. SCOPED_TRACE names the window and the pass.

highContrast has to go back to false before errors_ is checked, so later tests start with high contrast off. The test name should say both halves: the picture with dark labels and light results, then only the system colours.